The C++ sources in this part of the project are wrapped at a narrower column than the project's formatting width, so short signatures like Menu::add and the me_yshx constructor are needlessly split over two lines. Reformat everything to the agreed wider line length so the style is consistent and formatter runs stay clean.

Right now Menu::add puts its four parameters (name, text, parent and the clicked callback) on two lines, and the me_yshx constructor puts its initializer list on a second line. Both fit on one line at the wider limit the other files are moving to. The cause is probably that the formatter was configured with a shorter column limit and has since been raised. I am reformatting rather than hand-editing isolated spots, so the result matches what the formatter itself produces. This file's change is whitespace only: no behaviour, signature or default argument changes, and m_module's menu items and m_e3's hidden entries stay as they are.

The same pass touches other files. WindowManager::open and register_structure join onto one line. The w_large, w_small and w_spmm constructors do too. w_spmm's member comments get realigned. Lines that run past the new limit, such as the RequestError throws in the driver, get split. A test only needs to confirm that everything still builds and that the formatter reports no remaining differences.